The user-session test harness makes every movie-window test repeat the same steps: start the player on a movie without the featured one, wait for its window, activate it, then poll a scripted property until it matches. Some tests forget to activate the window, so keys can go astray. Each of these steps should be one call that does it the same way everywhere.

Today each test calls startPlayer with "--no-featured-movie" and the path, then waitForWindow on the file's name. Some follow that with activate and some do not. Waiting for a property means wrapping get in waitUntil by hand. The tests for keys and the presentation tests each carry their own lambda for this. I'll put the launch sequence into UserSession. It takes the movie path, starts the player, and waits for a window titled with movie.filename(). It returns that window only if activate succeeds, and 0 otherwise, so callers keep a single ASSERT_TRUE(window).

The property wait becomes its own method: get polled through waitUntil, with 10 seconds as the default. That is simpler than making every test build the same lambda. The header comment and the usage example need updating. The callers lose their manual activate and waitUntil code. A test should check that keys reach a freshly started window with no explicit activate, and that a window that never appears still gives 0.